When a trainer program connects to the soft PLC over the local link, its Hello carries only the TRVK mark and a version. The PLC has no way to learn which trainer is on the other end, so it cannot pick up that trainer's installed I/O list by itself. The trainer should be able to give its program name (for example trenvik_app1) when it greets the PLC. A PLC that does not understand a named greeting must still work with newer trainers, and plain greetings from older trainers must still be accepted.

The header of the link protocol sets out a Hello whose payload is the four magic bytes and a one-byte version. hello() takes only a version. The parser accepts a Hello or a Welcome only when the payload is exactly 5 bytes, so nothing about the trainer can travel with it. The data field of Message is already used for bytes and text in other messages. I can use it to hold a name in a Hello, so I don't need a new field, and the defaulted operator== still covers it.

I plan to let the Hello take an optional name after the version byte. A new constant, MaxTrainerName at 32, caps its length. Only A-Z, a-z, 0-9, underscore and hyphen are allowed, which keeps it usable as a file stem. hello() gets a second parameter that defaults to empty, so every current caller still sends the plain 5-byte Hello. Welcome stays strictly 5 bytes. The alternative is to bump Version, but then a PLC of the current version would refuse a newer trainer outright. An optional tail lets a named Hello fall back to a plain one. The encoder should cut the name at the maximum length. The parser should reject a Hello longer than 5 plus 32 bytes, and reject any byte outside the allowed set, reporting the byte and its offset.

An older PLC will probably hang up when it sees a Hello with extra bytes. So the socket engine should send the named Hello first, and if the PLC closed the link after the Hello was sent and before any reply came, retry once with the plain Hello. It also needs a setter for the trainer name. On the PLC side, the link server should keep the name it was given, and the PLC link should signal it and look up name + ".io" in its folders. Tests should cover a round trip of a named Hello, a space in the name, a Welcome that carries extra bytes, and the new "expected 5 to 37" length message for a short Hello.